The named-object tests (events, shared memory, the object folder) start helper processes through a party class and a directory fixture that live only with the platform tests. Other suites run child processes through the common child-process helper instead, so two launchers exist with different conventions: one returns a bare status and reports a kill through a special status value. This makes tests inconsistent and harder to move between suites. These tests should use the shared launcher and fixture, with exit codes and kill signals reported separately, while checking exactly what they check today.

Today this file includes platform/PxObjectDirTest.h and platform/PxParty.h, and it also includes common/PxChildProcess.h. Its holder processes are CPxParty objects. Wait() returns a single integer. For a killed holder the test compares that integer with kPxKilledStatus, and for the shared-memory child it compares it with 0. The fixture gives ObjectFileCount() and the object folder. The same party class is used in the sync-process, named-event, coverage and viewer tests, so this file is one part of a wider move.

I plan to use CPxChild from the common child-process header. Its Wait() returns an SPxChildResult, so a clean end is checked through exitCode and a kill through signal against kPxKillSignal. This is clearer than folding both into one status with a special value, because a killed process has no exit code worth comparing. The fixture and scenario helpers should come from common/PxTestFiles.h, and both platform headers leave this file. I could keep a thin CPxParty wrapper over the common class, but that would keep two names for one thing. The viewer and coverage suites are already dropping it, so I will not keep it.

Start and ReadLine keep the same shape, so the tests that read "0" or the hex dump line still read stdout line by line before the child ends. Wait now also gathers whatever output is left into the result. Nothing here needs that output, but the sync test will read stdOut from the result instead of calling ReadAll. In the many-runs test the run-7 holder is killed, and how it is waited for still needs a look under the new result type. ObjectFileCount() must keep counting the same folder once it comes from the new header. That still needs a check, because several assertions depend on it: one file left behind by a killed holder, and none after the twenty runs.

No new test is needed. The existing ones should still show that a killed holder's name can be opened again and created fresh, that the killed holder is reported by its signal and not by an exit code, and that the memory child prints the shared bytes and exits with 0.